Importing a file checks task titles against its own fixed length limit. It does not use the limit the board applies to titles everywhere else, so the two can drift apart. If they do, a title that was accepted when the task was made could be refused when the same export is brought back in, or the reverse. Import should accept a title exactly as long as the board allows, in any script, and refuse one character more, naming the offending field and changing nothing.

Today `read_task` reads the title with `f["title"].title(500)`, a literal written only there. The task domain probably has its own limit for titles, and that is the one that should govern. Keeping a second copy of the number in the import reader is exactly what lets the two disagree. So I'll have the reader take `kMaxTitleLength` from the task domain instead of restating a value. I won't add a check on top of the existing one. The field reader already produces the field-path error that the refusals test relies on, so only the number should change.

The subtle part is what the bound counts. Titles are UTF-8, and the limit should be in characters, not bytes. I believe `Field::title` counts characters, but I still need to confirm that. For the test I'll build a title from a two-byte character. If the check ever slips to counting bytes, a title of exactly the maximum would be refused as twice too long.

In the malformed-files test I'll add a case that sets `tasks[3].title` to one character over the limit. It should be refused with the message naming `tasks[3].title`, and the account should be left unchanged, as the other cases already check. After the refusals, I'll set that title to exactly the maximum, import the file, expect a 200, and look through the export for a task whose title matches byte for byte. That shows nothing was cut or re-encoded. The test file needs the domain header included to reach the constant. Other readers that hard-code a title length, if any exist, still need a look.